The loopback HTTP server that our tests use is being shared beyond the network tests, but its interface is still spelled in lowerCamelCase (port, requests, connections, answering, reply, and on a connection readRequest, send, idle, url). Everything around it in the tests, such as SetHost, SetTickers, UpdateQuotes, Snapshot and Pane, is PascalCase. The helper should follow the project's naming (Port, Requests, Connections, Answering, Reply, ReadRequest, Send, Idle, Url). Every test that drives it should keep working exactly as it does now, so that one naming convention applies across the test code.

The quote retrieval tests build a LoopbackServer in almost every case. Some take a canned script from the static answering helper with a body made by reply. Others pass a lambda that works on a LoopbackServer::Connection through readRequest, send and idle. Afterwards the tests read server.port() to point the document at it through SetHost, and check server.requests() and server.connections() to count what reached the wire. Everything else in the file, both the fixture helpers and the document under test, uses PascalCase. The server's methods are the one lowerCamel island left.

The push comes from the helper itself. Its header is moving so that other suites can use it, not only the net tests. It is also gaining more fault modes for replies that cannot be written as bytes, such as a reset and a trickled send. Those new entry points will be PascalCase. If the old ones stay lowerCamel, one class would mix both styles, so I am renaming the whole surface now: Port, Requests, Connections, Answering, Reply, and on the connection ReadRequest, Send, Idle, plus Url, which the internet read tests use. A side benefit is that a method named Send on a socket wrapper no longer looks like the plain socket send call at a glance, though I would not overstate that.

One option would be to add the new names and keep the old ones as thin forwarding aliases for a while. I am not doing that. The callers are all test files in this tree, so there is no outside code to protect. Two spellings would leave the inconsistency in place and let new tests pick either one. A straight rename across every caller is smaller and leaves a single way to write it. Changing the other direction, with the tests adopting lowerCamel, would go against the convention the rest of the code follows.

There are a few places to be careful. The static factories appear inside const case tables, for example the WhateverBodyArrivesIsParsed cases built from Reply(200, ...) and Reply(404, ...). Those must compile as initialisers just as they do now. The BadServerHostIsNeverContacted test builds its good address and a malformed variant from the port, so both uses need the new name. The Connection methods keep their default timeout arguments, 5000 ms for reading and sending and 10000 for idling. Only the spelling changes, so SilentServerEndsWithinTheBounds still passes its explicit 30000 to Idle. The Serve helper in this fixture takes the port in the same way and needs the same edit.

This file is not the only caller. The internet read tests call Answering, Reply, ReadRequest, Send and Url. The main window tests use the server through Serve, EmptyQuotes and SymbolsRequested, and also call Requests on it directly. They also rename their companion process type at the same time, which I will keep consistent with the include. The header's declarations and the implementation behind them must change together. I will also search the tree for any remaining lowerCamel call, because a missed one is a build error, not a silent fault.

No new behaviour should come from this. The test for it is that every existing assertion still holds unchanged: the request head counts, the single shared connection per page, the zero connections for busy pages, empty ticker lists and bad hosts, and the error pane texts. Nothing needs a new expectation. If any count or status text shifts, I have touched more than names.